The test helpers in this file do not match the project's formatter output. The comparison in Same is split across two lines, and two trailing comments in RecordingHooks are padded with extra spaces. Bring the file in line with the formatter so that format checks pass and later changes produce no formatting noise.

The helper Same compares time, status, data1, data2 and data3 of two MidiEvent values. The return expression is wrapped onto a second line. In RecordingHooks, the trailing comments on FaderPositions and UpdatingWhileMoving are padded with runs of spaces to line them up, which is more than the formatter's two-space minimum. That points to an older or different line-length and comment-alignment setting. The formatter now keeps the full conjunction on one line and puts exactly two spaces before each trailing comment. Behaviour is unchanged: the same five fields are compared with ==, and the members keep the same types and order.

I could hand-align the comments or add a suppression, but running the formatter is the only approach that stays stable. Other files in the project probably need the same treatment, so I should run the formatter over the whole project instead of editing lines by hand. No new test is needed. The existing tests that use Same and RecordingHooks should compile and pass as before, and the format check should report nothing for this file.